Converted files can only be named after their source file. Users want results named from their tags by a pattern they choose, with a way to keep those names acceptable to FAT and exFAT drives. They also want quick reuse of the last few patterns they typed.

The general settings class currently holds output placement, among other settings: the output folder and whether the folder structure is kept. Nothing holds a naming choice, so planning each row can only use the source name. I am adding a namePattern string, where empty means the old behaviour, and a fatSafeNames flag stored as qint32 to match keepFolderStructure. The main dialog builds a ResultNaming from these two and passes it to PlanFile. It also rejects an invalid pattern before starting and shows the pattern's own error.

For the recent patterns I keep a QStringList capped at kRecentNamePatterns, newest first. RememberNamePattern moves a pattern to the front and ignores an empty one. Duplicates should probably collapse to one entry. A list does not fit the plain exchange of scalar values, so a private ExchangeRecentPatterns does its loading and saving. Tests should cover ordering, the cap, dropping duplicates and ignoring empties.